The function that translates Qt key codes into Windows virtual-key codes is a long switch of near-identical case-and-return pairs. It is hard to scan and tedious to extend when another key needs forwarding. I want the mapping kept as a compact table of Qt key and virtual-key pairs, and the function's results must not change for any key.

Today VirtualKey switches on the Qt key code and returns the matching VK_ value. Backspace, Tab, Return and Enter, Escape, End, Home, the four arrows and Delete are mapped, and everything else falls to a default of 0. Return and Enter share VK_RETURN through fall-through. The switch spends about two lines on every pair, so the actual mapping is buried. I am already making the same kind of change in the message box, where button captions and results move from a switch into data. I want this function to read the same way.

I will put the pairs in a static array of std::pair<int, WPARAM> and scan it linearly, returning 0 when nothing matches. A std::map or hash lookup would be heavier than a dozen entries justify, and a linear scan keeps the entries readable in groups. Every Qt key appears once, so the order of the entries does not matter. Enter and Return each get their own row pointing to VK_RETURN. The structured binding in the loop needs C++17, which the project probably already uses, but I should confirm. A test should pin down every listed key, including Enter giving VK_RETURN, and check that an unlisted key such as a letter still yields 0.